The thread tests are longer and more roundabout than the behaviour they check. The nice-value helper sits in a file-level anonymous namespace although only one test uses it. The signal test copies per-signal results into a bool array and then asserts on all three together, so a failure does not say which signal was left unblocked. I want these tests made shorter and easier to read, with failures that name the offending signal, while still pinning down the same thread-priority and signal-mask behaviour. The other test files are getting the same tightening.

Today `NiceOfNewThread` lives in an anonymous namespace at the top of the file. It starts a `Thread` at the given priority, reads `getpriority(PRIO_PROCESS, gettid())` inside it, joins, and returns the value. `BelowNormalRunsNicerThanTheCaller` is its only user. I move it into that test as a local lambda, so the helper sits next to the one place that needs it. The assertions keep their meaning: `kNormal` keeps the caller's nice value, and `kBelowNormal` gives `own + 5`, clamped to 19.

The signal test fills `bool blocked[3]` with a counter inside a range-for initializer, then checks `blocked[0] && blocked[1] && blocked[2]` in one `EXPECT_TRUE`. Instead, I let the new thread write its whole mask into a `sigset_t` owned by the test. After `join()`, I loop over SIGINT, SIGTERM and SIGHUP and give each its own `EXPECT_TRUE(sigismember(...)) << s`, so a failure reports the signal number. Reading the mask after the join is fine, because the join orders the thread's write before the read. I then reuse the same `mask` variable to read the caller's own mask and check that SIGINT is not in it, keeping the "the caller's mask is given back" message. Reusing the variable is fine, because the thread's values have already been checked by then.

The tests still pin the same facts: the priority offset and its clamp, that the new thread starts with the stop signals blocked, and that the caller ends up with SIGINT unblocked. Only SIGINT is checked on the caller side, as before. Widening that check is a separate decision I leave alone here.